When a key's new value goes above what one byte can hold, the key data frame sends the raw difference, so the console is asked to move to a value it cannot store. Such values should go as the highest value a byte can hold.

KbaFrames::KeyData takes the new key values as std::int32_t and the current ones as std::uint8_t. For each sent key it passes the new value straight to KeyDifference. With a current value of 250 and a requested value of 300, the frame says "add 50", which is more than the key's byte can take.

I'll clamp each new value to 0..255 with std::clamp inside KeyData, just before KeyDifference. That also sends negative values as 0. I'm not putting the clamp in KeyDifference, because it is documented as a plain 16-bit difference (for example 50 -> 45 is FB FF). Its callers and meaning should stay as they are. Keys that are not sent still go as KeyDifference(0, 0). The header comment on KeyData needs a note that new values are taken as 0..255.

For the test, one key goes from 250 to a requested 300. The test checks that byte 7, the low byte of the first key, is 5, which is 255 − 250.